If the launcher is killed during a self-update hand-over, or quits before the hand-over runs, the next start ignores what was left in the update folder. Staged browser or font files and a downloaded launcher are never installed, and half-written files pile up. A start should finish a real pending update and discard partial or stale leftovers.

Today the header only offers RunHandOver, which does the work once it is asked to. At start the engine clears the shutdown flag and loads versions, and nothing looks at the update folder. So a killed hand-over leaves staged lists, an update/launcher.exe, launcher_temp.exe and temp files from interrupted writes. I'm adding ResumeInterruptedHandOver, which returns a small struct of three flags. UpdateEngine::Start copies those flags into LauncherData so that the normal hand-over, at the restart question or at exit, completes the work. Reporting pending state fits better than running the hand-over inside the start check, because the existing restart and exit paths already know how to run it.

The staged executable is only trusted when its MD5 matches the entry for launcher.exe in the applied launcher map and differs from the installed one. A partial download, a copy from an older map, an exe that is already in place, or an exe with no map at all is deleted. Lists with no staged files left are removed. launcher_temp.exe is deleted only when nothing is pending. Tests should cover each of these cases. I also want to pin down that a relative restart target resolves in the launcher folder and never through PATH, and I'm documenting that in the header.